Edits made in the design schedule window cannot be undone. Pressing Enter in a row's depth or pedestal box, or clicking a row's diameter, changes the schedule row. None of these edits go into the application's undo/redo history, even though group toggles and nudges on the plan are being brought into it. A user who mistypes a depth cannot step back. Also, when an undo or redo changes the model, the schedule window's rows stay stale and show the old texts. The wanted outcome is that each of these row edits can be undone and redone like the other edits, and that the open schedule refreshes to match the model afterwards.

Right now depthKey, pedestalKey and diameterClick each call a core function: editDepth, editPedestal or clickDiameter. Each of these returns the row's texts, which go straight into fillRow, and nothing records anything. The only way to rebuild the rows from the model is showDesign. It also calls show, raise and activateWindow, so the main window cannot use it after an undo without pulling the schedule to the front. I am splitting the rebuild (removeRows, fillRow per row, fitContent) into reloadRows, and showDesign calls that first and then shows the window.

For recording, the other widgets already wrap their core call in recordEdit(history, project, name, lambda), with an edit_name helper giving the label. The row edits differ because they return RowTexts, and the plain recordEdit lambda returns nothing. So I am adding a small template helper, recordedRowEdit. It captures the result inside the recorded lambda and returns it, so each call site stays a single fillRow line. The history pointer is optional and set through setHistory. When it is null, the edit simply runs unrecorded, the same way GroupControls handles it. The escape paths only restore the box text, so they stay unrecorded. The names come from edit_name::depth, pedestal and diameter, which probably need adding next to toggle and nudge.

Elsewhere, the header needs to include plan/history.h and design/schedule.h and gain the history_ member, and the main window has to call setHistory and then reloadRows after undo or redo. Tests should pin down that a depth change gives exactly one entry, that undoing it restores the earlier row text, and that an edit which leaves the model unchanged probably adds no entry, if recordEdit works that way.